On the jet input window, a box that keeps the focus until its value passes (a vapor ID that names no vapor, or a design pressure outside its printed range) either says nothing about why or repeats itself on every Tab, Return or Down. The reason should be shown once for each value typed, and shown again only when a new value is typed. Also, leaving the window with File, Exit and answering No to saving must not be held up by such a box, or by a message from it. Only "Save file?" should appear.

Today, when the frmJetInput handler refuses a CID or Design box, it calls form_.FocusBack. The messages from txtCID_LostFocus and DesignBoxLostFocus go to platform::Sink(), so they get to the user either on every failed attempt to leave the box or not at all. TwinUnitForm already keeps a record of what it has said. Refuse looks up said_ for the box, skips the message when the same why was already given or the box was Explained, and otherwise stores it and shows it. But Refuse also paints the box in the rejected colour and beeps, and that is not right for a box that simply holds the focus. So I split the once-only logic out into TellOnce, keep Refuse as TellOnce plus colour plus Beep, and add HoldWithReason as TellOnce plus FocusBack. The jet window can then pass its messages through a RecordingSink and hand the first one's text to HoldWithReason, or an empty string when there is none, which shows nothing. Typing a new value should clear the said_ entry through the existing changed path, so the new value gets explained again. I should check that this really happens.

Exit is the second problem. In FilterFocus, a FocusOut whose reason is not PopupFocusReason runs the left handler unless quiet_ is set. When the window hides on Exit, New or Open, its focused box gets a FocusOut, BoxLostFocus runs again, and the box tries to hold the focus and may speak. I'll add a window_->isVisible() check to that condition. A hidden window is not the user leaving a box. In that case the else branch only resets the colour for boxes that are not plain, which is harmless. New and Open are probably covered by the same check, since they also take the window off the screen.

I'm also moving the described box and FocusDescribedBox up into InputFormWindow. The got_focus lambda records described_box_ as a QPointer, so a destroyed box reads as null. It then calls BoxGotFocus, and the frmJetInput version no longer tracks the box itself. Its FocusDescribedBox body moves over unchanged: it does nothing if a usable line edit on the current page already has the focus, otherwise it focuses described_box_ if that is usable, and otherwise it falls back to SStabInput_GotFocus. The declarations go into the header. described_box_ is private, and TellOnce is a private helper.

The test should go through both the design and the vapor ID rows. Type a bad value and press Tab: the focus stays and exactly one message appears. Press Tab, Return and Down: the focus still stays and the count is still one. Type a second bad value: the count goes to two. Then, with the focus in a refused CID box, trigger Exit and answer No. The window should hide, and the only message should be "Save file?".